Opening an existing encrypted database configured for the version 3 format should try only that format. Today, when the password does not fit any version 3 layout, the codec quietly tries an older version 2 key derivation as well. If that works, the database opens in a read-only mode. This doubles the key derivation work on every wrong password and gives a read-only state that callers must know about. It also needs a per-format key cache. The wanted result: only the configured format is tried, and a file that matches nothing gets the usual "wrong password" error.

Today AttachExisting clears FReadOnlyFormat and calls TryLayouts with FKdf. TryLayouts derives keys from the salt in the first CipherSaltLength bytes of the head. It then walks the reserve and HMAC trials, and for each trial the page sizes for that kdf, stopping at the first layout that verifies. If nothing fits and OpenSSL did not refuse the keys, a Version3 codec calls TryLayouts again with TCipherKdf::Version2. On success it sets FReadOnlyFormat. That second pass is the thing to remove.

The fallback is costly in more than one place. Every failed version 3 attempt runs a second PBKDF2 and a second round of layout trials. The key cache keeps an array of three entries indexed by TCipherKdf just so the Version2 key does not push out the Version3 one. PasswordKey also skips ++DerivationCount for Version2, so the counter does not show that extra work. DeriveKeys has an odd split as well. It derives with the kdf argument but picks the HMAC digest from FKdf, so the two can differ during the fallback.

With one format per codec, the kdf no longer needs to travel as an argument. DeriveKeys can take only the salt and use FKdf for both the derivation and the digest choice, which removes the split. AttachNew then just calls DeriveKeys(salt). TryLayouts has only one caller left, so I'm folding its body back into AttachExisting rather than keeping a helper for one use. I keep the trial order as it is. Version4 tries only {80, true}. Otherwise {48, true} comes first, then the late-HMAC reserve RoundUp(16 + 20, FSpec.BlockSize) only if it is not 48, then {16, false}. The page size table is still chosen by kdf. In the size loop I'm using an explicit skip for pages larger than the head length. It is the same condition as before, written as a continue.

Error text needs a check. AttachExisting currently clears the last error at the start. I can drop that because every failing path sets its own message: the too-short file, the plain SQLite header, DeriveKeys' failure paths, and the final wrong-password message. Success clears it when the state becomes Ready. The "OpenSSL refused the keys" early return is no longer a special case, because a DeriveKeys failure now returns at once.

Other code has to follow. In the derivation code, KdfParams only needs to handle Version4 versus everything else. Then Version4 uses SHA-512 with 256000 iterations and the rest use SHA-1 with 64000. The key cache shrinks to a single entry that also stores its Kdf, so a hit needs the same kdf, salt and password digest. DerivationCount goes up for every derivation, and ClearCipherKeyCache resets the fields of that one entry. FReadOnlyFormat has to leave the header, and anything that reads it probably has to change too. The Version2 enumerator and any caller that still passes it also need a look.

Tests should pin several things. A wrong password on a version 3 file costs exactly one derivation in DerivationCount and ends with the "Wrong password, or the file is not a database encrypted with…" message. A file written in the old format is rejected instead of opening read-only. Files in all three version 3 reserve layouts and version 4 files still open. Deriving with the same salt and password under another kdf misses the cache, and a repeat under the same kdf hits it. After ClearCipherKeyCache, the next call derives again.